The converter dialog's start-up timer records whether the window has already been centred in a file-wide flag. That flag is shared by every dialog instance and survives from one dialog to the next. A second dialog in the same process, such as in a test suite, skips the centring and the one-time start-up log lines. Each dialog should centre itself and log those steps exactly once, on its own first tick.

Today OnStartupTimer works out "first" from a static s_windowCentred. It writes "start - 13" only when first is true, sets the flag to 1 after logging the window position, and then writes "start - 15". Because the flag is static, only the first dialog ever made in the process goes through the centring path. Every later dialog sees the flag already set. I'm moving the state onto the dialog as m_windowCentred, next to the other per-window layout members such as m_heightState, and starting it at 0. That way each instance gets its own first tick. Resetting the static in the constructor would also work, but it would still be wrong with two dialogs alive at once.

The test fixture reads a log file that grows across tests. Counting lines in it would otherwise include output from earlier dialogs. So I record the log size before creating the dialog and make Log() return only what was written after that point. The new test sends three TIMER_STARTUP ticks. It checks that "start - 13", "start - 14", "start - 15" and "win position: " each appear exactly once, and that the window centre is within one pixel of the screen centre. A second test checks that a TIMER_PREVIEW_POSITION tick with m_duration at 0 leaves m_rangeBar.m_dPos unchanged.